The label outline cache has no size bound. Every distinct text and pixel size seen during a build stays in the current map, and entries from the previous build are kept too. Many labels at many sizes can therefore make memory grow without limit. The cache should stay under a fixed budget of path elements. Labels past that budget must still render correctly and must not be cached.

Today `LabelCache::outlines` first looks up the key in `current`. On a miss it reuses the glyphs from `previous`, or builds them with `addText`. It then always inserts them into `current` and returns a translated copy. Nothing counts how much is stored, so a build with many distinct pixel sizes grows `current` without bound. The leftovers in `previous` also stay alive until the next `startBuild`. I measure cost in `QPainterPath` elements rather than entries, because a long name at a large size weighs far more than a short one. The budget has to cover both maps together. So I keep `currentElements` and `previousElements`. `startBuild` moves the current count into the previous one and zeroes the current count. Taking an entry out of `previous` subtracts its element count.

On a miss I translate the glyphs into the returned path before the budget check. I insert into `current` only if current + previous + the new path's count is still ≤ `maxElements`. If it would go over, the path is simply dropped, so the output is the same either way. I flip the hit case into an early return to keep the flow flat. `maxElements` must be public because the test computes with it. The test should fill past the limit and check that `size()` stays at or below the number that fits and stays above zero. It should also check that a label beyond the limit still matches the uncached outlines.